"Check For Updates" always ends by saying "Update From Qantas Website Successfully Completed...", even when the page it lands on holds no city list, for example after a refused login or on another page. It should report the update as failed in that case, so users are not told a useless update worked.

Right now readCitiesFromPage hands the page markup to CityLists::readCitiesFromMarkup and throws its answer away. updateCities then reloads the lists, refills the results and sets the success status no matter what happened. A refused login or an unexpected landing page is indistinguishable from a real refresh. From the header's own comment, the markup reader only saves the lists that have grown, so nothing is written when the arrays are missing. The status line is the only place the outcome goes wrong. I'll have readCitiesFromPage return readCitiesFromMarkup's result, documented as true when the page held both lists, and pick the status text from it. That is simpler than having updateCities inspect the markup itself.

The reload, refill and version check still run either way. The failure text gets a named constant in the header so tests can compare against it, and the header now needs QString. A test should run the update against a site with a city array and against one with null. It should check that each run shows only its own status, and that City.txt keeps its old line count when nothing was found.